The two Safety lists, the bit list with its 64 entries and the kind list, do not open the same way in every widget style. In some styles, Fusion for example, clicking one opens a list as tall as the screen laid over the field itself. In a style like Windows it drops down below the field. Both lists should always drop down at their field as a scrolling list of ten rows, whatever style is active, so the user keeps the field in view.

Both Safety combo boxes are non-editable, and the bit list holds [1] to [64]. How the popup opens is left to the style. Fusion probably asks for the popup to sit over the field with the current item aligned on it. In that mode QComboBox ignores maxVisibleItems and shows as many rows as fit on the screen. The Windows style drops a list below the field and honours the row limit. So the fix has to hold under Fusion, not only under the style a developer happens to run. I would keep the lists as plain combo boxes and pin the popup behaviour to a drop-down list with maxVisibleItems at 10. That is better than overriding showPopup and moving the view by hand, which would fight each style's own geometry. Whether that is best done with a style hint or a per-widget style sheet still needs a look.

The test has to pin this down per style. It should set the application style, start the program with a safety-program ini, check that maxVisibleItems is 10, and then have a checker open the list and confirm it sits at the field with ten scrolling rows. If the shared test environment lacks such a checker, I need to add one there. The test runs over Fusion and Windows and over both lists. Because a failing QVERIFY returns early, a scope guard restores the previous style, so the test cannot leave another style behind for the tests after it.